Running the desktop program with --help or --version starts the whole application: it creates the app, locks, may contact a running instance and writes settings. It should instead print usage or version and exit, touching nothing. Separately, the window and task list show no proper program icon.

Right now main copies argv into params and goes straight to constructing TApplication. It then takes the instance lock and either hands the command to a running instance or starts the tray program. So "tarnwell --help" never prints anything useful, and it leaves behind a socket, settings and XDG folders. The answer has to come before TApplication exists, not from inside Qt's own argument parsing, because constructing the application is already the first side effect. I'll have a helper, AnswerInfoSwitches, look at params and write to std::cout. If it returns a code, main returns that at once. The command-line tool can probably share the same help text. The switch must also be found when it is not the first argument, for example "/MULTIPLE --help".

While I'm in main, I'll set the window icon through a shared AppIcon(). I'll also set the desktop file name so the task list matches the running window to the launcher entry. A test should run the real binary against an empty temporary home. It should check the exit code 0 and the expected text on stdout with an empty stderr. It should also check that the home folder stays empty and that no ini file shows up beside the executable.